When a desktop send run leaves many entries unsent because their attached files could not go, the final message box lists every one. With hundreds of entries the box grows past the screen and its OK button can no longer be reached. The box should stay short and name only the first few entries, with a count of the rest. The box's details should still name every entry.

Right now DesktopSendRun::Show takes the closing text it is handed and puts it straight into a QMessageBox. SendClosingText appends one line per entry in result.attachmentFaults, with no limit. A message box does not scroll, so a long list pushes the OK button off screen. The details text already carries the full list, so the box itself only needs the first few faults and a line like "and N more entries". I'll give SendClosingText an optional faultLines argument that defaults to no limit, so existing callers keep today's output. When attachmentFaults is longer than five, Show rebuilds the text with a limit of five.

Rebuilding needs the list's left-out line. So Send stores document.LeftOutListPartsText() in a new member, leftOut_, before the run starts, and I rename the parameter to fullText. I need to word "1 more entry" and "N more entries" correctly. If there are five faults or fewer, the box uses the full text unchanged. A desktop test should change the attached file during a run. It should then check that the box names five faults plus the remaining count, and that the details name all of them.